Every time the settle-type field changes on the root order bill form, it searches the window's child widgets again to find the settle group and its three settle checkboxes. Keeping them in sync with the field should not mean a repeated search on every change.

Today SettleTypeChange first calls findChild for "grbSelectType" and returns if it is missing. It then does a findChild for each of the three boxes named by SettleBoxName(box) and sets the box checked when type == box, with a QSignalBlocker so settleBoxClicked does not fire again. That is four recursive child searches per field change. The box set never changes once the group exists. So I'd cache the three pointers in a fixed std::array, indexed box - 1, and fill it only after the group is found. While the group is absent the lookup is simply tried again on the next call, so a window that builds its group late still gets its boxes.

I hold them as QPointer rather than raw pointers because a box might be destroyed before the form. QPointer goes null then, and the existing null check skips it. A box that the window lacks stays null in the same way. I'd also drop the early return: when no group exists all three entries are null, so nothing is touched anyway. Tests should check three things. A field change checks exactly the matching box. It does not re-enter settleBoxClicked. It is a no-op on a window without grbSelectType.